We have no picture of what the goods-reviews screens look like when they run. The reviews list, the block list, the fetch and comment dialogs and the add-to-block-list dialog are the concern. When the review tests are run on a virtual display, each of these screens should be saved as an image, so a person can check the layout by eye.

The block-list tests in this file drive the real window and dialogs. They fill in the address spin boxes and refresh the list, but they only assert on values. A layout problem, such as a cut-off date-time column, never shows up. The date column's width is being raised in the reviews page for that reason. I want a capture at the moments when the screen is in its settled, meaningful state. For the add dialog, that is right after the prefilled fields 192.168.0.15 are checked. For the main window, it is right after the blocked addresses are listed newest first.

I'll call a shared helper from the review test support header with a stable name per screen, such as TFBlockListAdd or TFGoodsVoice-blocklist. The helper has to do nothing when VB_REVIEWS_SHOT_DIR is unset, so ordinary runs stay unchanged and nothing needs X tools. Grabbing the window with xwd by its id captures just that window. A Qt grab would probably miss the frame. Inside the modal callback the dialog is still visible, so the shot goes before any values change.